Some test tables in the key-gate tests, along with a fuzz check's key array, are not laid out the way the project's formatter wants. A formatting check would flag them, and the noise gets in the way of real changes. These files should be reformatted to match the formatter's output, with no change in behaviour.

The KeyGate tests use table-driven rows. In WhichKeysEndTheBand, the trailing comment on the Down(0) row is not aligned with the comments on the rows after it. In HowLongTheHoldLastsAfterTheBandHasGone, the spacing between initializers on the first row of the hold table is off by a column, so it doesn't line up with the row below. The same problem appears in the CheckFocus fuzz helper, where the six TDialogKey entries are not column-aligned across their two lines. This is probably what the formatter's alignment of braced lists and trailing comments produces, so the fix is simply to apply that output rather than hand-tune anything.

Only whitespace moves. The row values, the expected booleans, the comments' wording and the key order in the keys array all stay the same, so test coverage and fuzz behaviour are unchanged. No new test is needed. The existing KeyGate tests should still pass as they are, and running the formatter again over these files should produce no further changes.